Several engine files each keep their own copy of the same old Basic-runtime behaviour: a space-only trim, a splitter, a file-length helper, and the bare numbers 91, 53 and 9 for run-time errors. In the loading engine, the session timestamp is built by hand with snprintf in 12-hour form, plus a locale date. These copies can drift apart, and the bare numbers hide what each error means. The engine should have one shared home for these behaviours, with named error codes, and keep the texts and errors it produces today.

TimeAndDateNow reads the local time with GetLocalTime. It formats the time as hour:minute:second with AM/PM, mapping hours 0 and 12 to 12, then joins it with " : " to a date from GetDateFormat using the user's default locale. DecryptFile raises the literal 91 when Decryptor is unset. Other files have the same pattern. BackupEngine has a private kErrObjectNotSet and a Trim. The session log stream has another kErrObjectNotSet. The memory scan has a FileLen raising 53. The files-and-folders scan has TrimBlanks, Split and a literal 9.

I am moving all of this into the shared VBRuntime header and the win error names. For the timestamp I call VBRuntime::FormatDateTime twice, once for vbLongTime and once for vbShortDate, and keep the " : " joiner. This drops cstdio. An alternative is to keep the snprintf code and only rename the error numbers. That would leave the timestamp as the one hand-rolled Basic format left behind. I still need to check that vbLongTime produces what the old code did, including the 12 o'clock hours. Its output may follow the locale's long-time setting instead of the fixed h:mm:ss AM/PM. I also need to confirm vbShortDate matches GetDateFormat with no flags and no picture.

The raise sites keep their source names and description texts. Only the numbers get names, so win::vbErrObjectVariableNotSet must equal 91 and vbErrSubscriptOutOfRange must equal 9. A test should pin those values. It should also format a fixed SYSTEMTIME at hours 0, 12 and 13 and check the full " : " string. It should check that the shared FileLen still raises file-not-found for a missing path.